When a METAR has no readable wind group, such as a missing one, "/////KT", a sensor-out "M", or a group without its unit like "27010", the decoded report currently looks like a calm wind, with direction and speed zero. That misleads anyone using the wind. The decoder should be able to tell these reports apart from a real calm. The repair step should then fill in the wind from the nearest station that does report one. When another failure ends up taking the error code, the error text should still name the missing wind.

Right now CMetar keeps its wind in m_wind, which starts as {0.0, 0.0, 0.0}. Once a decode finds no usable wind group, nothing shows that the zeros are not an observation. I want a flag, on by default, that Decode clears when it finds no readable wind group, exposed through HasWind(). The manager's repair needs more than the flag, because it has to write a donor group back into the raw text. So the decode also records a small span: the offset where the wind group stands or should stand, and the length of the group it skipped, zero when there is none. The span uses std::size_t, so I include <cstddef>. With the offset and length, RepairWind can replace an unreadable group in place, or insert the new group followed by a space when there was no group at all. Checking offset against the raw size guards against a stale span. Error code 5 is the wind error. A later failure such as a QNH error may take over the returned code, so I add GetErrorTexts(int) to join the texts, for example "Wind Metar Error, QNH Metar Error".

The donor search has to skip nearer reports that also lack wind, not just take the nearest report. The wind patterns must also accept unitless groups and a lone "M", so that these fall into the unreadable case instead of breaking later groups. Tests should cover each case: an all-missing automatic report, "/////KT", a unitless "27010", and a report with no wind group at all. Each should receive the farther donor's 24015G25KT in the right place, end up with HasWind() true and a speed of 15, and have the wind error reported first.